Stages have no drawn exit gate today. Each stage's tile pictures cover only the ordinary tiles, so there is nothing themed to mark the way out of a level. The tile set for every stage theme should gain a gate picture drawn in that stage's stone and colours.

SaveTiles writes one picture per StageTile, numbered theme.number * 100 + k, then the stair and torch frames. A 48 by 72 gate drawn by DrawGate does not fit into a single 24 by 24 tile, so I cut it into tiles. I step y and x by 24 across kGateHeight and kGateWidth, crop a 24 by 24 block, and number it kGateFirstTile + (y / 24) * 2 + x / 24. That gives 9 to 14, left to right and then down, which is what the header comment promises. The factor of 2 is tiles per row, since 48 / 24 is 2. It would need changing if the width ever changed.

A separate picture base for the gate would be another option, but the header already says the gate's pieces follow the StageTile tiles inside n*100. This only works if kStageTileCount is at most 9, otherwise its numbers overlap the gate's, and I should check that. Whatever places the gate in levels probably still needs a look so it refers to these six numbers. A test should check that all six files exist for each theme, that none collides with an ordinary tile, and that the pieces reassemble into the full gate.